When a change is saved to a record file, the writer has no way to look at what the file holds right now. Someone else may have changed the file since the records were shown to the user, and the change would then be applied on top of records that differ from what was shown. The writer should be able to read the records stored under a key prefix, in key order, up to a given count, so the caller can compare them with what it showed. It should also report damaged records and bad keys as clear errors.

Today the SQLite writer can add, put and remove, and nothing else. remove() looks up the key definition with storedKey(), builds a prefixRange over the key, and rejects an empty range with "cannot remove from <path>: the key is not whole leading segments of key N". The caller wants to check the stored records against the shown ones before it saves. To do that it needs a read through the same writer, under the lock that writer already holds, so that nothing can commit between the check and commit(). The interface is gaining a stored() method for this, and the Postgres writer is getting its own version. Here I implement it for SQLite.

The check that a key is whole leading segments is now needed in two places, so I move it into a private prefixOf() that fills in the KeyRange. remove() then uses prefixOf(). The shared message can no longer start with "cannot remove from", so it becomes "<path>: the key is not whole leading segments of key N". That is a small change to remove()'s error text. Any test that matches the old wording probably needs a look.

For the query I select data from record where the storage key column is >= low, and < high only when high is non-empty. An empty high means the prefix reaches the top of the key space, so there is no upper bound. I order by the column and then by id, which keeps equal keys in the order they were added, as the interface comment promises. The limit is bound as an int64, clamped with std::min against kIdLimit so a huge `most` does not overflow the cast. I bind the blobs as SQLITE_STATIC. That is fine because range lives until the statement finishes stepping.

Every row's length is checked against layout_.recordLength(). A wrong length is reported as damage, naming the actual size and the expected one, and the read stops. records is cleared first, so a failed call never leaves stale results behind. Any step result other than SQLITE_DONE, and any failure to prepare, becomes "cannot read <path>" with the SQLite error.

The interface requires stored() to be called before any add, put or remove. Because of that I don't have to read through staged changes or deferred puts. I only read the committed table, which is what open() locked. A test should cover a prefix read that returns records in key-then-insertion order, the `most` cap, a prefix whose high bound is empty, a key that is not whole segments, and a stored record of the wrong length being reported as damaged.